The free-space wipe needs a user-settable choice: whether it also writes over the unused tail of each file's last cluster. The choice belongs in the Options window, and it must hold for both the window and the command line. It is on by default. If the user never changes it, nothing should be stored for it.

Right now LoadSettingsFrom reads and SaveSettingsTo writes only four values: the password switch, the Explorer switch, the password and the menu caption, always in a fixed order. I'm adding a wipeTips flag that defaults to true. It will live under a FreeSpace section with the name Tips. Loading is straightforward: I read the flag and fall back to the default when it is missing. Saving takes more care. Writing the value unconditionally would leave a stored "1" even for users who never touched the option. So I write it only when the new value is false, or when the store already holds false. That covers the case where someone turns the option back on after turning it off. Otherwise the key is left absent.

Other parts have to move with this. The header comment needs updating. The main window passes the flag into the wipe. The command-line wipe loads it from the store. The Options dialog gains a third tab with a checkbox for it. Tests should check that the tab count is now three. They should also check that the checkbox opens as it was last left, and that the stored Tips value is "0" after an OK press with the box unticked and "1" after one with it ticked.